The record scanner's fast path for finding the next separator, quotation mark or line feed only exists when the compiler defines `__SSE2__`, and it relies on a GCC/clang builtin for bit scans. Under Microsoft's compiler the fast path never turns on, even on x64 where every processor has SSE2. Builds without SSE2 fall back to a per-call search and lose the 64-unit window entirely. I want the scanner to build on GCC, clang and MSVC, and to use SSE2 wherever the target has it. Builds without SSE2 should still answer from a marked window. There should be a build option that forces the portable code so it can be tested.

Right now `ZStopUnits::Next` has two bodies behind `#if defined(__SSE2__)`. With SSE2 it rounds `from` down to a 64-unit window and calls `Classify`. That loads eight units at a time, matches them against the separator, `kQuote` and `kLineFeed`, packs pairs of results and builds a 64-bit `mStops` mask with `_mm_movemask_epi8`. The answer then comes from `__builtin_ctzll` on the shifted mask. Without SSE2, `Next` just calls `FindStop`, which is `FindAny` from `from`, so the window and its members `mWindow` and `mStops` are compiled out.

The problem is that `__SSE2__` is a GCC/clang signal. MSVC says the same thing with `_M_X64` or `_M_IX86_FP >= 2`, and `__builtin_ctzll` doesn't exist there either. Raw intrinsics sitting inside the scanner also mean each file decides for itself whether SSE2 is available. The code-page writer's ASCII widening already shows the same pattern.

I'd rather not add an MSVC branch here. Instead I'll move the unit-search kernels to a platform kernels directory with a single header that sets the SSE2/portable choice, and put a portable `TrailingZeros` and `Prefetch` there. The 64-unit classification becomes a kernel, `MarkAny`, returning the mask, with `kMarkedUnits` as its window size. `ZStopUnits` then loses every `#if`: `kWindow` comes from the kernel, `Classify` becomes one call, and the bit scan goes through `NKernels::TrailingZeros`. A portable build now also answers from a window, which is the point of the class comment about short fields. That comment should say "marks sixty-four units into one mask" rather than crediting SSE2.

The edge cases stay as they are and still need to hold. `Classify` refuses when fewer than `kWindow` units remain, and we fall back to `FindStop` from either `from` or the new window. `mWindow` starts at all-ones, so the first call always classifies. `TrailingZeros` must never see 0; `Next` only calls it after checking `stops != 0` or after the loop ends with a nonzero `mStops`. The shift `mStops >> (from - window)` stays under 64 because `window` is `from` rounded down. `kWindow` must stay a power of two for the `& ~(kWindow - 1)` mask, so the test should assert `kMarkedUnits` is 64. Bit i has to mean unit `mWindow + i` in the portable body too.

Elsewhere, the include path and namespace change from `NUnitSearch` to `NKernels` in the unit-search tests and the CSV writer. The writer's `__builtin_prefetch` calls become `NKernels::Prefetch`. The code page's SSE2 widening moves behind an ASCII kernel. A new test should pin `MarkAny`: near misses give 0, a lone target at each position sets exactly that bit, and targets from a position onward set every bit from there up. It should run in both SSE2 and forced-portable builds.